The networking sources don't follow one brace and wrapping style. Function bodies open their brace on a line of their own. Some one-line functions put their whole body on a single line. Several call sites and signatures run well past the column width used elsewhere, for example the `m_transport.send` calls in `ApiBase::get` and `customGet` and the `Log::d` timestamp message. The files should be reformatted to a single consistent style: opening braces on the same line as the signature, and long statements wrapped. This keeps diffs and reviews readable. Behaviour must not change at all.

Right now `ApiBase::sharedInstance`, `prepare`, `errorModel`, `get` and `customGet` each put the opening brace of the function body on its own line. Two statements are much wider than the rest of the file. One is the `co_await m_transport.send(QByteArrayLiteral("GET"), request.url, request.headers)` assignment, which appears in both `get` and `customGet`. The other is the `Log::d` call that logs "timestamp data is : %1" with the masked body text. The related transport, common-params and `KNetWorkTool` sources show the same mix: Allman-style braces, single-line bodies such as `pcode()` and `HandleClass::handleErrors`, and long argument lists.

This is purely a style problem. I can fix it by hand or by running a formatter with attached braces and a column limit. Running the formatter over all the affected networking files keeps them consistent and stops the style drifting again. Hand edits would also work, but they would leave the other files out of step. I'll put braces on the signature line. Long initializations break after `=` and continue with an indented `co_await`. Chained `.arg(...)` calls move to a continuation line.

The main risk is changing meaning by accident, so I need to check every reflowed statement. The guards must stay exactly the same: `if (result.failed) co_return errorModel(result);` and `if (!result.body) co_return ...`. The ternary in `errorModel` keeps choosing -2 when `failure.timedOut` is true and -1 otherwise. The log message keeps its exact text and its `result.body ? LogMask::maskAnswer(...) : QString()` argument. String literals must not be split. Some of them contain non-ASCII text, such as "未知异常" and "2请求错误=%1", and those must stay byte-identical.

The companion files get the same treatment. That includes the `KNetWorkTool::request` signature, the `HttpTransport` constructor initializer list and the `CommonParams` helpers, which move from one-liners to brace blocks. No new tests are needed. The existing API and transport tests should still pass unchanged, and a clean build confirms the code still compiles.